A capture only shows its frozen picture at once when every overlay window was pre-created and its page has finished loading. If a page is still loading, or a window has not been made yet, the screen shows nothing until the slow path finishes. Every monitor should show its capture immediately, even while the page loads. The only exception is when the overlay windows are about to be replaced. A failed capture should not throw away windows made on the way.

Today `capture_all_monitors` asks `check_fast_path` whether to show each capture beneath its page. That check passes only when three things hold: the recorded `overlay_labels` match this capture's labels in count and membership, every label is in `ready_overlays`, and every window exists. One page that is still loading, or one missing window, sends the whole capture down the slow path with nothing on screen. The old reasoning was that the slow path closes the other windows, and a new page loses keys until it loads. The overlay handoff is being reworked to adopt kept windows whose pages are still loading. Such a page gets its meta later through `overlay_ready`, under a deadline. So readiness no longer decides anything here. What matters is only whether the windows will be recreated.

I am replacing the check with `plan_overlays(...).recreate`. That is true only when a recorded label is not one of this capture's labels or is recorded twice. For kept windows I call `ensure_overlay_window` with the monitor's geometry, then show the pixels beneath the page before PNG encoding. I skip that monitor if the window cannot be made. Key presses during loading are handled by `show_capture_beneath_page`. I still need to re-read it to confirm it behaves as that comment promises.

On failure, `failed` still clears what was shown, but a newly made window stays, as a preload would leave it. The abandon test therefore should no longer require `overlay_labels` to be empty. Tests should pin down the `plan_overlays` cases. "Nothing recorded" and "one missing" keep the windows; "label twice", "monitor removed" and "another monitor's label" recreate them. A further test should check that an overlay whose page is still loading shows its capture beneath it.